After a burst of handheld sessions, the server's resident memory stays near the peak for the rest of the process's life. The heaps keep what the sessions freed so that the next sessions can reuse it quickly, and idle session buffers keep their written pages. On a long-running server, one busy moment therefore pins that memory for good. What is wanted: reuse stays fast while sessions keep coming, and once the sessions have been quiet for a few seconds, the freed memory goes back to the system. A test should show this happening.

Today each open session has a thread from the pool, and a thread that has ended a session waits for the next job. Memory behaves in a similar way. The server deliberately sets up its heaps to keep freed memory for reuse, for speed, so the blocks a session's requests allocate (POS replies, their documents, a few hundred kilobytes each) stay with the process after they are freed. The idle session buffers work the same way. Up to kIdleBufferLimit buffers of kSessionBufferSize bytes are kept, and each is cleared by writing zeros when little of it was written. So after a burst, resident memory stays at the peak until the process ends.

I don't want to give memory back after every session or turn off the reuse setting, because that would throw away the speed the setting exists for in the middle of a burst. The natural place to act is the session thread pool itself, since it already knows when jobs are running. Once no job has run for a quiet spell after a burst, it releases the freed heap memory. It then calls the release hooks that other parts register, such as one for the buffer pool. That hook clears each idle buffer across its whole capacity, so the pages go back while the buffers stay mapped and read as zeros. The next burst still finds them. The quiet spell defaults to 5 seconds, and tests can shorten it.

There are some edge cases. A release should happen once per quiet spell that follows work, not over and over while the server is idle. A job that starts during a release has to be harmless, so the buffer hook holds the pool lock while it clears. The buffer pool can no longer be a plain global, because a release hook or a session still returning its buffer may run while static destructors tear it down. I will make it a pool that is never destroyed and registers its hook on first use. Similarly, what sessions read (settings, the log) must not be torn down under them. Shutdown and the session test fixture should end open sessions and wait for them, instead of sleeping 20 ms. Sockets are then closed under a lock, so that shutting down open sessions never hits a descriptor number that has since been reused.

I will also add a counter of releases. A test can then wait for a release to happen rather than guessing at timing.

The test runs 8 jobs, each holding 40 blocks of 256 KiB that it has written. It holds them until all jobs have started, so the peak is real, and then frees them. It reads resident size from /proc/self/statm. If no release has happened yet, more than half of what was freed should still be resident. This shows the reuse setting is actually in effect, which is why the test enables it the same way the server does. With the quiet spell set to 1 second, the test then waits for the release counter to move and expects less than a quarter to remain. Under the address and thread sanitizers the test is skipped, because their allocators keep freed memory their own way.